Downloaded sample dives from the Pavo and Quentaro computers show a depth alarm of 130 M, which is deeper than those computers can reach. The value looks like a feet figure read as metres. Each dive should show a depth alarm within its computer's range, in the units the computer displays.

In pavoDiveLines and quentaroDiveLines the header is built with h.metric set to true, yet h.maxDepth is set to 130. The alarm is stored in the units the computer shows, so that number is read as 130 metres. A figure of 130 only makes sense as feet, for an alarm around 40 m. The fix is to write the alarm in metres, 40, next to the other settings, each with a short comment saying the units follow the header. I don't convert units at display time, because the header already says metric and the display reads the alarm that way.

Other fields such as edt, turnPsi and endPsi stay as they are. I haven't checked whether any other dive builder sets a feet value while metric is on, and that still needs a look. The test should visit every dive that has a MAXDEPTH property and parse the displayed "N FT" or "N M". It should convert metres to feet and check that the result does not exceed the model's MAXDEPTH in DC_PROPERTIES. It should also require that at least one alarm was checked and that no prompts appeared.